Directory index pages are slow to build for folders with many entries. Each listing line goes through a printf-style call to format its time, several temporary strings, and HTML escaping even for names that contain no markup characters, and the page buffer keeps growing as lines are joined. On a large folder, producing the index costs far more than it should. I want the listing built with much less copying and formatting per line. The output must stay byte-for-byte the same: the same labels, the same padding, the same time and size columns, and the same escaping.

Today BuildListing builds each line with ListingLine. That function joins the escaped icon, the href, the escaped name and labelEnd into a new string, pads it to kLabelWidth, and returns the line plus a columns string that the caller also had to build: times.Format(...) + spaces + FormatSize(...). LocalTimeText::Format returns a std::string. On its cached-offset fast path it fills that string with snprintf using "%04d/%02d/%02d %02d:%02d:%02d". Every line also calls EscapeHtml twice, and every line but the parent line once more in LinkTo, even when the text has none of &, <, >, " or '. Probably the largest single cost is the printf call per line, with the temporaries and the reallocation of `list` after it.

My plan is to append into `list` directly rather than return pieces. ListingLine becomes AppendLabel, which writes everything up to the columns. The caller then appends the columns in place. LocalTimeText::Format becomes Append(out, time), so the time goes straight into the buffer. On the fast path I write a "YYYY/MM/DD hh:mm:ss" template field by field: std::to_chars for the year and a small two-digit writer for the rest. This is only correct because that path already checks that the year is within kFirstFourDigitYear..kLastFourDigitYear. to_chars therefore always fills exactly four characters, and kTimeWidth (19) bytes are appended. The strftime fallback still appends kTimeWidth spaces on failure. I have to restructure it so the text is appended before the leap-second check returns early, because the offset cache update runs after it. I considered writing a faster general formatter, but the targeted fast path is simpler and matches the output byte for byte.

For escaping I add a scan for the five special bytes. If none is present, the text is appended as it is; otherwise it goes through EscapeHtml, so the output is the same either way. LinkTo gets the same check on the result of EscapeUrl. The padding rule stays as it is: `shown` counts the raw name plus labelEnd, so a name with markup keeps its columns aligned, and lines are still never cut. labelEnd can be a string_view because callers only pass literals.

To avoid growing the buffer, I move CollectPathEntries up before the loops. Then `list` can be reserved once for dirs, path entries, files and one parent line, at a fixed per-line budget of kLineBytes (160). That budget is only a hint: longer escaped names still grow the string correctly. The order of output is unchanged: parent line, directories, links, then files.

Some smaller savings come along. IsTemplateName compares lengths before calling _mbsicmp. The comment there says case folding changes no byte count; I should confirm that _mbsicmp really holds to that for CP932 before relying on it. CollectEntries compares the name as a string_view and moves entry.name into the record, on the assumption that search.Next fills the name fresh each time; that assumption should be confirmed in the platform code. Outside this file, the POSIX directory reader skips converting ASCII names through platform::IsAscii, which also needs a test covering every byte position within a word.

Tests for this file should pin the exact index output. That means a name containing each of the five special bytes, padding of both short names and names at the label width, "Parent Directory" on non-root folders, times across the four-digit range including the fallback path, and template names in mixed case being dropped from the listing.